When the main window's events file cannot be read or written, the user learns too little and can lose work. A file that failed to load is probably treated like an empty one, and closing may then write over it. A save that fails as the window closes is not put to the user. Nobody is told once, after the window appears, what happened to the file. Closing should offer to retry, save elsewhere, close without saving, or go back. The sync failure message should give the save error. When a sync holds back a mass deletion on the server, the user should decide whether it goes ahead.

Today MainWindow reads the list in loadRows(path) through loadEvents, which returns the events and fills in a LoadStatus through a pointer. It keeps only one bool, eventsFileDamaged, so that saveEventsKeepingDamaged can keep a damaged file aside before overwriting it. That bool cannot tell a file that was partly read apart from one that could not be read at all. Nothing remembers the path, the reason for the failure or the save error, so the window has nothing to show the user. The reminder window and the notification session copy the same load-then-save pattern with their own status fields. I'll give all three one EventsFile member that opens the file, hands over its events, saves, and reports state(), reason(), saveError() and keptOriginal(). Then loadRows() no longer needs a path.

With that in place, saveEventsFile() just calls eventsFile.save and keeps the warning when the damaged original could not be kept. On close, saveBeforeClosing() asks again after every failed save. It does not offer Retry when the file was unreadable, because that refusal will not change. Save Elsewhere goes through saveElsewhere(). Cancel returns false, so the window stays open. One edge case matters: an unreadable file with zero rows is left alone and the window closes quietly. tellAboutTheFile() runs once after the first show, guarded by toldAboutTheFile, and says that a sync will restore the list when sync is set up.

On sync, syncRows takes SyncOptions so that a second run can allow the deletions the first run held back. I'm adding a static syncFromWindow(password) for the syncs nobody asked for when a window opens or closes. It is static because it has to work without a window instance.

Tests should pin down four things. An unreadable file is never overwritten, including on close with no rows. Cancel keeps the window open. Retry loops until the save works or the user picks another choice. The sync error text contains the save error.